Project files save the GIF's width, height and delay, but not the chosen export level. Reopening a project silently resets that setting to the default. The saved project should remember the level and restore it on load. Older project files must still open.

Today BuildDocument writes width, height and delay_time under the gif element. Read parses the same sequence by walking siblings with ElementNamed and delivering each value through ReadCallbacks. There is nowhere to store the export level, so it is lost on save. I'll write an optional element right after delay_time, only when the level is non-zero. That keeps files at the default byte-identical to before and stays compatible with older readers. On read, I'll look for it as the sibling after the delay node and treat it as optional. I won't return Stopped when it's missing, the way the required fields do, because old files never have it.

The value may have been edited by hand, so anything outside 0 through 2 falls back to 0. ProjectContents needs a level field and ReadCallbacks needs a level callback. Callers probably need to supply one that applies the value to the export setting. Tests should cover three things: a round trip for levels 1 and 2, no element written at level 0, and an out-of-range value read back as 0.